Building the performance collect report is slower than it needs to be. For every product row, and for every price level within it, the report looks up each of its per-level columns (price, amount, money, total amount, total money, hold amount, hold money) by name in the report table. Each lookup builds a name string and searches the field list. The report printer does the same for every field it prints. The table layout is fixed once the report table exists, so this repeated searching is wasted work. The report should produce identical output with less per-row overhead.

Right now FillLevels loops over kLevelCount levels for every row. For each level it calls report_.FieldByName seven times with a name built by Level(i, suffix), and then sets the value. That is a string build plus a name search for every cell of every row. The columns are created in CreateReportTable, and report_.CreateDataSet() is the last step there, so the set of fields does not change after that point. Resolving them once is enough.

I'll add a small per-level struct holding the seven TField pointers, stored in an array of size kLevelCount on the report object. I'll fill it at the end of CreateReportTable, right after CreateDataSet, using the same names the loop uses today. FillLevels then writes through those pointers, with the same setters and the same values. I'm not adding a general name cache on TClientDataSet, because this class already knows its own column layout, and a plain array indexed by level is simpler and cheaper than a map. The lookups in seatAmounts_ keep going by name. That dataset is refilled from elsewhere, and I would rather not assume its field objects stay the same between products.

The printer side gets the same treatment, but it is generic, so there I'll memoise FieldOf in a mutable map keyed by dataset pointer and name. A missing field still fails with the same message. The pointers in levelFields_ are only valid while report_ keeps its current structure. If CreateReportTable ever runs again, the array is refilled after the new CreateDataSet, so that stays consistent. Anything that rebuilds report_ some other way needs a look. A test should build the report for a few products and check that every level column matches what the name-based version produced, including rows where seats is false and total and hold come out as zero.